The savings receipts screen is slow to show anything when the chosen range holds many transactions. When a run is made, the screen computes the totals footnote (transaction count, amount, fee and credited amount) before control returns, so the first page of rows waits on a full summation over the whole range. A long list should show its first rows at once. Its footnote should say the totals are still being computed and then fill in when they are ready. Only the latest run's totals may ever appear. Printing must still carry correct totals.

Today `compute()` asks the service for the savings query and hands it to `showGrid`. Right after that, on the same thread, it calls `savingsTotals(card, range())`, then builds the footnote from `m_totals`. The grid pages its rows, so the first page is cheap. The totals are not: they sum every matching row. A short list does not care, but a long one makes the user wait for a number at the bottom before seeing any rows. `printTotals` reads `m_totals` directly and assumes it is current.

The fix is to move the totals onto a worker thread with its own database connection. A Database object is probably not meant to be shared across threads, so the worker opens one from `db.path()` and `db.key()`. That rules out some cases: an empty path, a resource path starting with ':', or a read-only database may not allow a second connection. The same goes for a list whose model cannot fetch more, where the totals are cheap anyway. All these keep the synchronous path. I could have made the grid model itself lazy about totals, but the totals are specific to this screen, so a per-screen `QThreadPool` is simpler. The pool is a member, and the destructor waits for it to drain.

Results need a guard against stale runs. Each run gets a shared job carrying a generation number, its range, a mutex and an optional result. The worker stores its result under the mutex. It then queues a call back to the GUI thread with its generation, and `applyTotals` ignores any generation that is not the current job's. If the second connection throws `DatabaseError`, the result stays empty. `applyTotals` then falls back to computing the totals on the main connection, and shows an error through `MessageService` if that fails too. The card also has to be remembered at run time (`m_shownCard`), not re-read from the combo box later, because the user may change the box before the totals arrive. Footnote building moves into `showTotals`, which uses `m_shownCard` for the multi-card remark.

Capturing `this` in the queued lambda is acceptable only because the destructor drains the pool first. After that, the context object is gone and any still-queued invocation is dropped. `printTotals` is const but must not print stale or missing totals. It therefore calls a public `waitForTotals()`, which waits on the pool and applies the current generation; this needs a const_cast. `waitForTotals` is also what tests call. It is a no-op when no job is pending, so the synchronous path and already-shown results are unaffected. Once applied, the job is reset, so a late queued call finds no job and returns.

The header gains `<QThreadPool>`, `<memory>`, the job forward declaration, the destructor and the new members. This file needs `<mutex>`. A bench can time the screen's real sequence: first page, then totals.

A test should insert enough rows that the grid holds exactly `GridModel::PageSize` rows, and check that the footnote reads "合计：正在计算…". After `waitForTotals`, it checks the count and amount. It should then run twice quickly with different card choices, wait, process events, and confirm that the second run's totals win, in both `totals()` and the footnote. It should also confirm that the print rows include every line plus the 合计 line. A service-level test of the totals themselves also belongs nearby: transactions with no terminal, or with a deleted one, must still count.